When several zyray jobs run under the stop shim with ZY_STOP_ONCE, the marker file shows that some process stopped, but not which one. A cluster test that did not start that process cannot find it to kill it at the exact moment. The marker should name the stopped process.

Today first_to_stop opens the ZY_STOP_ONCE marker with open and O_CREAT | O_EXCL and closes it straight away. Only the process that creates the file stops, and the file stays empty. A test that submits jobs through a scheduler does not know the process ids of the zyray processes the jobs start. The slurm test now wants to poll the marker, read an id from it, and check /proc/<pid>/stat for state T before it kills. So the marker has to hold getpid().

I switch to fopen with "wx", which keeps the exclusive create, and fprintf the pid followed by a newline. That also lets me drop the fcntl.h include. The catch is that the shim intercepts flushes of break files, and fclose flushes. The marker is not a break file, so holds_target should not match it and there is no recursion. That assumption is worth a comment next to the fclose. A reader can see the file before the pid is written, so the test has to handle an empty read, and its wait treats an empty pid as not stopped yet. A test should check that exactly one process stops and that the marker names it.